Pressing Esc while a chart window has focus should no longer be swallowed by the chart as a "stop drawing" key. The chart should keep answering only Ctrl+F4 (close) and Ctrl+A (show all) wherever its focus is, and let Esc go on like any other key. Comments that still describe Esc as stopping a print should be corrected too.

Today ChartKeyOf maps an unmodified Esc to ChartKey::Escape. It ignores the keypad modifier, as it does for every key. ChartKeyEvent then calls renderer_.RequestAbort() on the key press, which only has an effect while a drawing is running. I want to remove Esc from the set of chart-wide keys. That means dropping the enumerator, the check in ChartKeyOf, and the switch case. Once ChartKeyOf no longer recognises Esc, it probably returns ChartKey::None for it, and the event reaches whatever would normally handle it. Leaving the enumerator unused would just be dead code.

RequestAbort on the renderer may now have no callers left, and I need to check that. The comment in PrintChart still says a page is abandoned because Esc stopped it, so it should say instead that nothing is printed when the result is neither Drawn nor Empty. A test should pin down three things: Esc is not consumed as a chart key, Ctrl+F4 and Ctrl+A still close the chart and show all, and keypad-modified variants still behave the same.